Several lines in the report test file run well past the column limit that the rest of the code base is now formatted to: the long EXPECT_EQ calls on ReportPageBlocks, the ASSERT_TRUE around SaveDiagnosis, and the PDF page-count check. Together with its trailing comment's alignment, this makes the file disagree with what the project's formatter produces. Every line should wrap the way the formatter would wrap it, so that a format check passes and later diffs stay clean. No test behaviour or expectation may change.

The test file currently has a few statements written on a single long line. Two EXPECT_EQ calls compare ReportPageBlocks results against a vector of MvvTable, MvvCurve and Diagnosis. There is an ASSERT_TRUE that saves a DiagnosisRecord through DiagnosisFile and AppPaths::PatientCaseFolder. There is also the EXPECT_EQ that adds up three counts of "/Type /Page" variants and expects 3. The EXPECT_FALSE on "/Subtype /Image" has its comment padded with spaces so that it lines up with the embedded-fonts comment on the line above. None of this is wrong at runtime. It simply does not match the layout the formatter now produces, and the same reflow is being done across the CLI tests, the report header's ReportBlock enum, the day-test loader and the report command.

I want the formatter's own output, not a hand-picked layout. The two page-block checks break after the first argument and continue under the opening parenthesis. The SaveDiagnosis assertion breaks right after ASSERT_TRUE( with an indented continuation. The page-count sum keeps the full expression on the first line and moves the expected 3 onto its own continuation line. Padding the comment on the image check to line up with the comment on the line above would push it past the column limit, so it drops to a single space before the //. Anything I reflow by hand in some other style would just be undone the next time the formatter runs.

The risk is touching meaning by accident. The parentheses around std::vector<B>{...} inside EXPECT_EQ have to stay, because the macro would otherwise split on the braces' commas. The string literals with "\n", "\r" and a trailing space must keep their exact bytes. The expected counts and block lists stay the same. The MVV-only case still uses the with(...) helper, and the empty-page checks stay exactly as they are.

No new test is needed. The suite should compile and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the file again produces no further edits.